The movie surface tests load every layout on the calling thread, so nothing exercises the path where a movie whose frame surface is packed YUV (YUY2 or UYVY) is loaded by the background loader. That path hands surface work back to the main thread, and a bug there would go unnoticed. The YUY2 and UYVY cases should load asynchronously and wait for the load to finish before checking the device-converted surface, while YV12 keeps loading synchronously. The movie test suites should also be named so it is clear they cover thread behaviour.

Today the parameterised surface test, now called MovieSurfaces, starts a 40 by 30 device, initialises the movie module if needed, writes a six-frame 16 by 16 Theora file and calls LoadGraphic directly. For every layout (YV12, YUY2, UYVY) the load runs on the test thread. It then takes the movie handle from the graphic, gets the TheoraState, and compares the frame surface the device converts with the player's RGB picture, including after an invalidation. That all holds, but the worker path for packed YUV layouts never runs here.

The gap that matters is the handoff. When a YUY2 or UYVY movie loads on a worker, the worker cannot touch the device, so it has to post its surface work to the thread that owns the device. If that posting or the serving of it broke, the synchronous tests would still pass. So I want the two packed layouts to go through the async load while YV12 stays synchronous. YV12 is the baseline, and keeping one layout on the direct path means both paths are covered. I will choose the mode by comparing GetParam() with MAKEFOURCC('Y','V','1','2').

I could add a separate async test or a second parameter. But the existing checks after loading are exactly what I want to run on the async result, and splitting the suite would copy the whole body. A flag taken from the format is the smallest change. I will switch SetUseAsyncLoad on only around LoadGraphic and turn it off again right after, so the global setting does not spill into the rest of the test or into later tests. Resetting it before the ASSERT_GT is deliberate: a failed assertion returns early, and the setting must already be restored by then.

Once an async LoadGraphic returns, the handle is valid but the movie record may not be built yet, and the surface work waits in this thread's queue. Before calling GraphicFromHandle(g, 0)->movie I have to pump posted work until the load settles. testsupport::ServeUntil with a predicate on IsHandleAsyncPending(g) != 1 does this, and its label will make a timeout readable. I test for "not 1" rather than "equals 0" so that any non-pending result ends the wait. A failed load then shows up in the checks that follow instead of as a hang. The wait is wrapped in ASSERT_TRUE so a stalled handoff fails cleanly and does not go on to dereference a half-built record. The virtual clock set in SetUp should not affect serving, but I should confirm that ServeUntil does not depend on real time.

Renaming the suites is mostly labelling, and it has to be consistent. The fixture MovieDraws becomes MovieDrawThreads, MoviePictures becomes MoviePictureThreads, and MovieSurfaces becomes MovieSurfaceThreads. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P has to follow its fixture or the build fails. Test filters in CI scripts or other files that match the old names will probably need updating too, and that still needs a look.

What the test should pin down is that for YUY2 and UYVY the async load completes through the posted work and produces a frame surface. That surface, converted by the device, must equal the player's RGB picture, rebuild after an invalidation, and still show in draws, just as the synchronous YV12 case does. DeleteGraphic at the end stays as it is.